The filter host can only run once a file's pixels are fully in the document, so the command line and the dialog must finish reading the image before the filter starts or the window appears. Let the filter start while the file is still being read, with results unchanged and a failed read reported as an error.

Today HostOptions assumes the document's pixels are present from the start. The session either copies them into a working buffer when output is not in place, or serves them through advanceState. A host that reads its file on another thread has no way to hold the filter until the pixels are there. I am adding an optional callback on HostOptions that blocks until the read finishes and returns false if it failed. The session calls it at the first point where it needs pixels. For a working copy that is the constructor, before the memcpy. Otherwise it is advanceState. A pixelsArrived_ flag remembers a true answer, so the host is asked once.

I make the callback idempotent and keep it on the calling thread rather than adding locking or partial-row serving, because that keeps the session single-threaded. A false answer makes advanceState return kHostParamErr, which the filter already reports as "Could not read input image." The copy path stores the answer without checking it there, and while it is false advanceState asks again and fails. The batch runner wires the callback to the background read and reports the read's error in preference to the filter's. Tests need to check both in-place and copy runs: the result must match a run with pixels ready, the callback must be asked exactly once, and a failed read must leave the document untouched with that error shown.